The GML graph export writes attribute names straight into the file, escaping only double quotes. A name with an ampersand or any non-ASCII character, such as the Czech "Čas", produces a file that real GML readers reject or misread, because GML is 7-bit text. Names with '&' and accented letters should export so that standard graph tools read them back as the original names.

Today GmlString only replaces '"' with "&quot;" and copies every other byte as it is. The UTF-8 bytes of "Č" therefore land raw in the file, and a bare '&' reads as the start of an entity. So I will write '&' as "&amp;" and turn each non-ASCII character into a numeric entity such as "&#269;". To do that I need the code point, not the single byte, so I will decode UTF-8 sequences of two, three and four bytes. A named-entity table would be simpler to read but could never cover every character, while numeric entities cover them all. If a lead byte is not followed by enough continuation bytes, or the text ends in the middle of a sequence, I will treat that one byte as a Latin-1 character and emit its value, so that nothing is silently dropped. The comment on GmlLines in the header also has to describe the new escaping.

Unit assertions against my own output would prove little. The test should instead run a real GML reader, a Python script under model/tests, on the exported file and check the names it decodes back. The model should also use linking. A basic "Cost" that links to the aggregate "Cost" should get no node of its own, while "cost", which differs only in case, should get its own identifier (cost_1, with the aggregate as Cost_2). The name "Čas \"&\"" should come back unchanged.